The CheckWindow and CoverWindow tests each repeat the same steps for checking CANCEL during a run. Each waits for nec2c to start, clicks cancel, and checks that the run ends quickly with no nec2c left. The copies could drift apart, so the check should live in one shared place. Each test keeps its own time allowed for the run to end.

In CancelEndsNec2cAtOnceAndLeavesNoFolder the test does the same steps as the cover window's cancel test. It waits up to 10000 ms for nec2cChildren() to be above zero, starts a QElapsedTimer, and clicks the "cancel" QPushButton. It then waits for the run to end (2000 ms here, 3000 ms in the cover test), expects less than 1000 ms since the click, and expects no nec2c children. The shared test header that already holds nec2cChildren() is the natural home for a helper that does all of this. Both windows are ModelWindow, so the helper takes a const ModelWindow& plus the time allowed for the end. It waits on !window.running() rather than on each fixture's waitForEnd, so it does not depend on either fixture.

The helper uses ASSERT_TRUE, which returns from the helper and not from the test. So I wrap the call in ASSERT_NO_FATAL_FAILURE, and the test stops before its later checks when nec2c never starts. After this the test no longer uses QElapsedTimer, so its include goes. The checks after the call stay as they are: nothing left in temp, a status starting with "Cancelled", and no result.